Loading can only be benchmarked as a whole, unpack plus parse, so parsing an already-inflated body cannot be timed or called on its own. Make it a public entry point so benchmarks can measure parsing against zlib under tighter targets.

Today `ParseBody` sits inside the file's anonymous namespace. Its only caller is `LoadDatabase`, which first runs `Unpack`, copies the header into `db.header`, and then parses `unpacked.body`. `UnpackBody` is already reachable from outside, but nothing outside this file can take that body and parse it. So the decompression cost and the record-reading cost cannot be separated. With the load target dropping to 1.2 and the store target to 1.05, I want the parse step visible on its own.

Rather than moving the function, I close the anonymous namespace just before it and reopen it right after. That keeps `AppendRecords` and the other helpers internal. I rename it `LoadBody` so it reads alongside `LoadDatabase` and `UnpackBody`, and update the one call site. A matching declaration probably belongs in the header, which still needs a look. One edge case is that `LoadBody` never sets `db.header`, so callers must handle that themselves. A test should pin down that running `LoadBody` on the output of `UnpackBody` gives the same tables as `LoadDatabase`, with only the header differing.